When pivotta-cli is killed outright mid-write, its temporary files stay behind in the target folder, and nothing removes them. Users need a `--clean` mode. Given one or more folders, it removes only pivotta-cli's own stale temporaries, those whose writing process is gone, and reports each one it removes.

Today Process checks the job's refusal, then picks a destination with ChooseDestination and goes on to read, transform and write. Every mode assumes the inputs are image files. A clean run takes folders instead and writes nothing, so it must branch off before a destination is chosen. TargetOf returns empty for Clean, like Check, and the parser moves the positionals into inputs for it. I add CleanFolder. It refuses anything that is not a directory, then calls files::RemoveStaleTemporaries on the folder. It reports each removed path as a result, naming the file by FileNameOf, and reports each error string as an error. Putting the branch inside Process keeps the per-file message plumbing and the job's refusal handling, instead of adding a separate loop in main.

On Windows the helper returns nothing, so the mode quietly finds nothing there. Tests should pin down four things. A file is a "not a folder" error. A stale `.NAME.pivotta-PID-RANDOM.tmp` file is removed and reported. A temporary owned by a live PID stays. Unrelated files are untouched.